The get/set accessors for a filter's coefficient, PARCOR and delay-line arrays are written several ways across the filter families. The lattice filters go through their own lattice-specific copy helper. RLS and the shared coefficient helper each do their own null check and then call the linear copy by hand. Each path repeats the null-filter and length handling, so the families can drift apart in how they answer a null filter or an out-of-range request. The forward lattice PEF accessors should use the one common path that the other families use. Their public signatures and results should stay as they are.

Today each lfpef32f Get/Set accessor for coefs, parcor and delayLine calls lat::copy with a Dir and a pointer to the member on quolmLfpef. In other families the same job is spelled out inline. rls32fGetDelayLine and the coefCopy template each check the record for null, return -1, and then hand the member and length to copyLinear. That is three spellings of one operation: a filter record, a member array, a length, and a windowed copy in either direction. Any change to bounds or null handling has to be made in every copy.

I am moving these accessors onto copyMember<Dir>, which takes the record and a pointer to the array member, in the same way lat::copy does. The RLS delay-line accessors and coefCopy switch to it as well, and so do the backward lattice and LMS-lattice accessors. I could have kept lat::copy and routed RLS through it, but that ties a generic operation to the lattice namespace. A shared copyMember next to copyLinear is the better home. The Lfpef call sites change only in the helper name and in the wrapped alignment. The member pointers, argument order and template direction stay the same.

I need to confirm that copyMember keeps the behaviour callers rely on: -1 for a null filter, the record's length as the bound, and the same start, count and reverse semantics and return codes as copyLinear. Then lat::copy can probably be dropped once nothing else uses it, but I still need to check. Tests should call each lfpef32f Get/Set with a null filter and expect -1. They should round-trip values through Set and Get for coefs, parcor and delayLine, with reverse both zero and non-zero. They should also pin the result when start plus count runs past the filter length.